When the game runs in its own OS window, the windows drawn inside the main form can end up out of reach. A dialog or battle opened while the window is maximised may lie outside the window once it is restored, and a drag can take a caption out of the window so it can't be grabbed again. The main form can also be resized while a modal window has disabled it. When another program takes the keyboard focus, the active caption still draws as active. The OS window's close button does nothing while a modal window is open, so the player can't quit from the desktop.

All of this should behave like a normal desktop window. Inner windows stay inside and move back in when the window is resized or restored. The window can't be sized while the main form is disabled. The active caption turns inactive while another program has the focus. A close from the window system always asks the main form to close, which lets the game ask its quit question.

Today TDesktop only follows the OS window's size and state for the main form, through FollowWindowSize and FollowWindowState. The other forms keep whatever bounds they had. Track offsets a dragged form by the raw mouse delta, so nothing keeps it inside. FrameMap hands the back end the main form's border and corner even when the form is disabled. The CloseRequest case performs WM_CLOSE only when the main form is enabled, so a modal window silently swallows it. There is also no record of whether the OS window itself has the focus.

I'll add a private KeepFormsInside that runs after the window changes. Maximised forms fill the window again, and the others go through a public PlaceInsideWindow built on the KeepInside helper, which recentres forms the program centred. Drags go through DragStop, which uses KeepCaptionInside so that only the caption band has to stay inside, not the whole form. On a fixed screen PlaceInsideWindow does nothing. FrameMap zeroes Border and Corner while the main form is disabled.

For focus, a focused_ flag starts true. FollowWindowFocus sends the active form WM_NCACTIVATE and then WM_ACTIVATE without changing which form is active, and it rechecks between the two deliveries in case the handler changed things. Activate also has to send WM_NCACTIVATE 0 when a form becomes active while unfocused. The close moves into FollowCloseRequest and always asks the main form to close. An open popup menu has its own loop that would trap the quit question, so it is dismissed first with a press outside it, and the close is posted to run after that loop ends.

Tests should pin down four things: that a battle and the system menu opened while maximised lie inside the window after a restore, that the caption turns inactive and back, that a close asks the quit question, and that its OK ends the game.